Script trees still carry full node pointers inside their item arrays, and finding a node's arena means walking parent links up to the root. The reader should build trees that use the arena's compact 32-bit node references and segment-based lookup, so large saves take less memory and reading stays fast.

Right now the reader keeps a single items vector per frame. NewChild creates a node from the parent pointer, wraps the child pointer in an Item, appends it and marks the holder kBlock. Enter then steps one frame deeper, pushing a new frame only when the path has none to reuse, and sets that frame's node and clears its items. Flush hands that mixed vector to AdoptItems. The arena now places nodes by reference: NewNode takes a parent reference and returns both the node and its ref. So a frame has to carry its own ref, and a block's items become uint32_t child references, no longer Item pointers. Blocks and lists need different element types, so I keep a children vector and a values vector per frame. Flush chooses between them by node->kind, which means AdoptItems probably needs a uint32_t overload. That still needs checking.

NewChild and Enter are always called together, so I am folding them into one EnterNewChild. That keeps the placed ref from ever being separated from its frame. Parse seeds the root frame with ScriptArena::RefOf(root). Reused frames must clear both vectors. If they don't, stale children could leak into a sibling. Tests should check that nested blocks and lists round-trip, and that the parent and child links still match after reading.